During long runs the credit line, the payout's slide and every fixed message rebuild the display text on most ticks, and each rebuild allocates fresh strings. The display should be rewritten in the room it already has, with exactly the same characters on screen.

Today `set_display_text` is handed ready-made `left` and `right` strings. Callers build these with `money_text`, `money(...)` or `plain_number`, so each tick creates temporaries even though the target string keeps its capacity. `put` assigns the message to `display_text`, which probably shares the fixed text's data. The padding in `refresh_display` then has to detach and allocate on every tick.

I am replacing the setter with `clear_display_text`. It empties the string, reserves `kDisplayWidth + 1` and returns a reference, so callers write into it with the new `append_money_text` and `append_plain_number`. They add the gap with a resize, and `put` appends its text. A text longer than the width may still grow the string once. Since `resize(0)` keeps the room, later ticks reuse it. In the refresh I pad with a plain resize and then fill the tail with spaces, keeping that step within the existing buffer.

Tests should check that the characters shown stay the same as before. That means short texts padded to `kDisplayWidth`, over-long texts getting one trailing space, and gaps placed correctly. They should also check that the append helpers give the same output as `money_text` and `plain_number`, including negatives, zero and values that take the fallbacks.